The layout view's status line gives hover coordinates for the cursor and for tubes in the layout's own frame. The drilling list can now measure from a chosen origin, so these numbers disagree with the exported list. Hover readouts should match the coordinates the drilling list prints for the same point.

Right now ShowHover prints world.x()/world.y() raw when the cursor is over empty sheet. For a tube it prints the CircleRecord from scene->result.Tube(tube). Meanwhile FormatDrillingList converts each tube through DrillingCoordinates. It passes the shell diameter (LayoutShellDiameter) and the chosen origin. So a user comparing the screen with the exported CSV sees different numbers whenever the origin isn't the layout's own. The scene already carries scene->drilling.origin, so I'll route both readouts through the same DrillingCoordinates call. I'll do it with one small local lambda, so the cursor and tube paths can't drift apart. That is better than converting somewhere in the canvas, which would also move the geometry.

The row/column/pass text from TubeIndex stays untouched. Only x and y change. A test probably should hover a known tube with a non-default origin and check that the status text matches that tube's x,y row in FormatDrillingList's output. It should also check that with the default origin the readout looks as before, if that default is the identity. That still needs a look in DrillingCoordinates.